The editor's layout has a score page, but what opens there is only a placeholder, not a working score editor. I want the real score editor to open on the instrument's own sequencer and to follow the part selected in the part tabs, so notes can actually be edited in the plugin.

Today `open` loads the layout into `head`, or falls back to a lone `CUIBackground`. The "SCOR" control from the layout probably gets a placeholder because the GUI factory cannot depend on the score editor, which sits above the drawing layer. `partSelected` only passes the part on to `head`. So I register the "SCOR" maker from the editor before loading. I also give the editor a `CVSTScoreHost` member built from `*plugin` and `values`, so the host lives exactly as long as the editor. Because `scoreHost` is initialised from `plugin` and `values`, it has to be declared after both, and `plugin` must be set in the constructor's initialiser list before it is used here.

To find the score editor I add a private `scoreEditor()` that walks `head`'s controls with `dynamic_cast` and returns nullptr when there is no head or no score control. The editor must handle that case, since some layouts have no score page. On open I attach the host and set the selected part. In `partSelected` I blur, update and invalidate only when the part really changes. The tests should check that the control is a `CUIScore` whose host is set and whose sequencer is the synth's own. They should also check that a real click on part tab 3 leaves the score on part 3.